Loading a bag from XML gathers each open element's text in a string of its own, then copies it again into the bag's CDATA attribute. Text should be gathered without a string per open element and without the extra copy. A bag's text must still come out exactly as it does today, and text too long to keep should stop the load with an out-of-memory error.

Today VXMLBagHandler keeps one VStr<31> in fTexts for each open bag and appends to it in SetText. _FlushText then hands that VString to AppendToCData. AppendToCData finds the CDATA key and either calls Dictionary::AppendString with the VString or reads the old value, appends, and writes it back. I plan to gather every open bag's text in a single UniChar vector, with a start offset per open bag. A bag's text then runs from its start to the end of the vector, and the child's slice is cut off when the child ends. To flush a slice I need to pass raw units, not build a VString first. So AppendToCData forwards to a private _AppendToCData(units, length), which VXMLBagHandler, already a friend, can call. Dictionary::AppendString gets a matching units/length overload, and it rejects a negative length.

Edge cases: when a slice is empty, nothing is appended, so a bag with no text gets no CDATA attribute. Text around children has to join correctly, and an existing CDATA value must be kept at the front. SetText checks the current slice length against VString::kMaxLength and stops the load with VE_MEMORY_FULL when the text would go past it or when the vector cannot grow. A test should nest elements with text in between, a reference and a CDATA section, and start from a bag that already has CDATA. It should check each bag's text, and check that an empty child has no attribute.